Restoring a backup that carries fuses only works for the ATmega8515. The file's .fuse section is refused unless it has exactly two bytes (low and high). Only low and high are read from the chip, written, and compared when checking the result. A device with an extended fuse byte, or with a fuse table unlike the 8515's, cannot be restored with its fuses, or is handled as if it had the 8515's layout. Restore should take the fuse layout from the identified device. It should accept, write and verify the number of fuse bytes that device has, and refuse clearly when the counts differ.

At present the restore command hard-wires two fuse bytes. FileFuses refuses any .fuse section whose size is not 2, naming the ATmega8515 in the message, and builds a FuseBytes from the two bytes. Restore gates fuse writing on frame.Device().fusesAllowed. It reads the current fuses with ReadFuseLow and ReadFuseHigh so the CKSEL bits can be compared, and CheckRestored compares chip.fuses only when it holds exactly two bytes. This file also keeps its own FuseText formatter, and the fuse-writing helpers have their own copy of it.

The cause is that fuse knowledge is spread as literal "2"s and direct low/high reads rather than coming from the device. The other fuse commands are moving to a per-device layout found by FuseLayoutOf(kind), with ReadDeviceFuses, an optional extended byte in FuseBytes, and a shared FuseBytesText. Restore should use the same pieces, so that a three-byte device works here just as it does in the fuse-file write path.

In FileFuses I let FuseBytesOf turn the section into bytes, and I return FuseLengthRefusal when the length fits no known shape. This is a file-level check made before any device is known, so it can only reject sizes that are impossible for every device. The device-specific comparison comes later, once the device is identified. Restore then checks FuseLayoutOf(kind) instead of fusesAllowed, keeping the existing "no fuses that can be written" message. After that it calls CheckFuseCount, which refuses a two-byte file for a three-byte device, and the reverse, with a message naming the device. I could have kept a count check inside FileFuses, but it has no device to compare against, so the shared helper is the right place. The current fuses are then read with ReadDeviceFuses on DeviceFuseLayout(frame), so the extended byte is known when WriteCheckedFuses decides what to write. The CKSEL comparison still uses only the low bytes. ConfirmClock now looks the clock up through the device's layout.

IdentifyFuseDevice gains a panelBits argument. Restore passes false, because restoring fuses does not need the settings panel's bit meanings, only the raw bytes. Passing true would wrongly refuse devices whose layout is not the panel's.

In CheckRestored, FuseBytesOf(chip.fuses) returns an optional, so comparing it directly with the expected optional covers both a wrong length and wrong values. When the read fails to parse, the message shows FuseBytes{} as the value read, as before. Both sides of the message now go through FuseBytesText, which presumably prints the extended byte when there is one. I drop this file's FuseText and include DeviceFuses.h.

Tests should cover these cases:
- A two-byte section on a two-byte device restores and verifies as before.
- A three-byte section on a device with an extended fuse writes and verifies all three bytes.
- Mismatched counts stop the command, before erasing, with the device-named message.
- A section length that no layout accepts is refused from FileFuses.
- A verify where the read-back extended byte differs fails.
- A device without a layout still gets the "no fuses" refusal.